The plug-in currently treats any moment when the transport reports "not playing" as the user's stop, and that ends "From Play to Stop" learning. Ardour briefly reports "not playing" while it locates during playback, for example on Home or a click on the timeline, so learning ends too early. Learning should end only on a real stop. The render session's Learn, which currently stops at the end of playback without a real stop, must keep working.

The plug-in is moving to a rule where a stop counts only after the transport has stayed stopped for a settle time, kStopSettleSeconds (0.5 s). That breaks the render session. In "From Play to Stop" mode, Learn plays the file with the transport running and then returns. It relies on the comment in Render that says the first stopped block ends the learning. One stopped block at the start of rendering will no longer end it. Rendering would then start with learning still running, and the saved State would hold no learned cuts. So Learn itself has to end the learning.

I'll add a private Stop() that Learn calls when untilStop is set. It feeds blocks of silence with playing false, because silence is what a stopped DAW track gives. It runs for kStopSeconds (1 s, comfortably past the settle time), rounded up to whole blocks, and throws SessionError if the plug-in fails to process a block. Feeding the input file instead would be wrong: the stop would then look like sound. I'll update the header comment on Learn and drop the stale comment in Render. A test should check that after Learn in this mode, State holds learned cuts before rendering begins.